The test helper that puts a hostile file in place of a real one makes its "endless device" by linking straight to the machine's /dev/zero. If a writer under test ever replaces the file behind that link, it could turn the system's zero device into an ordinary file. We also have no shared way to check, after a test, that the planted pipe, device or directory is still what was planted. Tests of atomic saves through links are coming, so this needs fixing before they are added.

Today `plant` makes a FIFO with `mkfifo`, a directory with `mkdir`, and for `EndlessDev` a symlink pointing directly at "/dev/zero". The reader tests only `lstat` the path before and after and compare the file type. That check looks at the link itself, not at what the link leads to. So a writer that follows the link and replaces its target passes the test, and the target it replaces is the real /dev/zero. I want to test `write_file_atomic` on paths that are links to planted files, so this gap matters now.

For `EndlessDev` I'll first try to make a private character device next to the path, named with a ".zero-device" suffix, using `mknod` with major 1 and minor 5. Then I'll point the link at that node. If `mknod` is refused, which is likely without privileges, the link falls back to "/dev/zero" as before, so `plant` keeps working everywhere. `makedev` needs sys/sysmacros.h. The fallback still puts the system device at risk, but only where the system leaves no other choice. I'll also change the comment and `hostile_name` to say "a zero device" instead of naming /dev/zero.

I'm adding `still_planted(h, path)`. It calls `stat`, which follows links, and checks S_ISFIFO, S_ISCHR or S_ISDIR to match the kind. It returns false if `stat` fails. This way one check covers both a direct path and a path behind a link. The file reader test should use it in place of its `lstat` comparison. The new atomic-write test should check both a direct path and a link for all three kinds, that the write returns the access-denied text, and that `still_planted` still holds afterwards.